The sorted-set commands cover only part of what clients expect. ZRANGE takes only the plain rank form. ZRANGESTORE rejects BYLEX with an "unsupported" error. The lexicographic commands ZRANGEBYLEX, ZREVRANGEBYLEX, ZLEXCOUNT and ZREMRANGEBYLEX are missing. So are ZMPOP and the blocking pops BZMPOP, BZPOPMIN and BZPOPMAX.

ZRANGE should accept BYSCORE, BYLEX, REV, LIMIT and WITHSCORES with the usual rules and errors, and ZRANGESTORE should store whatever ZRANGE would return. Clients, libraries and queue patterns built on these commands currently get errors.

At present `cmd_zrange` and `cmd_zrevrange` both go through `reply_rank_range`. That function parses two integers, honours WITHSCORES and refuses the words of ZRANGE's other forms. ZRANGESTORE has its own parser (`parse_zrangestore`, `parse_store_options`, `looks_like_bound`) that fills a `ZRangeSelection` for `dict_zrangestore`. It handles ranks and BYSCORE, but replies `kErrNoBylex` as soon as BYLEX appears. Nothing here answers a lexicographic interval, and there are no multi-key or blocking pops. The file also keeps its own `parse_bound`, `parse_range`, `wrong_type`, `reply_members` and `args_from`. The set-algebra commands, which move to their own file, need those too, so they go into a shared zset header.

My plan is one request type and one parser for the ZRANGE form, used by both ZRANGE and ZRANGESTORE. A `store` flag makes WITHSCORES a syntax error for the store form. LIMIT with a rank range gets the specific "LIMIT is only supported in combination with either BYSCORE or BYLEX" error, and WITHSCORES with BYLEX gets its own error. With REV, the score and lex bounds arrive highest first, so I swap which argument is min and which is max. Ranks are not swapped, since `dict_zrange` already counts from the top when reversed. ZREVRANGE keeps its own simple handler with `reverse` fixed to true.

For lex ranges, I could add a new lex primitive to the dictionary layer. Instead I build them on `dict_zrange`: a binary search over ranks that reads one member per probe, so O(log² n). It finds the first rank above the min and the first rank past the max, and the result is clamped so that hi is never below lo. This relies on all members having equal scores, so that rank order is byte order, which is the documented precondition for lex commands. LIMIT follows the usual rules: a negative offset or a zero count selects nothing, and a negative count means all. With REV, the window is taken from the top end of [lo, hi) and then reversed.

ZRANGESTORE then stores the selection through `store_members`, copying the borrowed members into owned strings first. An empty selection deletes the destination, and the dispatcher logs the request as received, since it replays to the same set. ZREMRANGEBYLEX works the same way: it copies members out before calling `dict_zrem`, because borrowed views do not survive the edit.

ZMPOP parses numkeys, the keys, MIN or MAX, and at most one COUNT. A count below 1 replies "count should be greater than 0". Each key is tried in turn through `try_wait_on_key`, and the command is logged as the ZPOPMIN/ZPOPMAX it performed (hence `log_nothing`). If every key is empty, it replies a null array. BZMPOP, BZPOPMIN and BZPOPMAX reuse the shared blocking machinery that lists now also use, and they are registered with `kCmdNoReplay | kCmdMayBlock`. I still need to check that ZADD wakes clients parked on a `ZsetPop` or `ZsetMultiPop` wait. Arity in the registrar is 4 for ZMPOP, 5 for BZMPOP and 3 for the BZPOP pair.

Tests should cover:
- ZRANGE BYLEX with "[", "(", "-" and "+" bounds, with and without REV and LIMIT, including an offset past the end.
- BYSCORE REV with exclusive bounds.
- The two combination errors.
- ZRANGESTORE BYLEX, and a ZRANGESTORE that selects nothing and deletes the destination.
- ZLEXCOUNT, plus ZREMRANGEBYLEX with its reply count.
- ZMPOP with COUNT given twice, COUNT 0, a wrong-type key and all-empty keys.
- A BZPOPMIN that blocks and is then served.